The preset-browser database file is read with a general-purpose XML parse. A hostile or malformed database can stall the browser, or leave it partly filled from a broken document. Loading it should refuse such documents quickly and list no files from them, the same way the other XML inputs are handled.

Right now initFilesFromDatabase clears files and then calls juce::parseXML on getDatabaseFile(). For each child with a "file" attribute it adds that attribute to files. Nothing limits how long the parse may take or what kind of document it accepts. The loading of settings, themes, pages, tags and plugin state is moving to a shared XmlInput reader, and this file is one of those call sites. I'll switch it to XmlInput::parseFile and include tools/XmlInput.h. I'm using the shared reader rather than adding size or time checks here so that every XML input follows one policy.

The important edge case is a document with a valid preset entry before the hostile part. Because files is cleared before parsing, a refused document must leave files empty, not stale and not partial. The tests should check that a normal database, including names with quotes and ampersands in subfolders, reads back exactly as it was scanned. They should also check that each hostile document is handled within a time bound and leaves files empty.